When the order database is built, the personal database gets copied into the Kestro folder as "PERSONAL.MDB" in upper case. It should be written as "PERSONAL.mdb", matching the lower-case extension used for OPD.mdb. On case-sensitive filesystems, anything looking for the lower-case name won't find the file.

In BuildOrderDatabase, OPDbak.mdb from the program folder is copied to Kestro/OPD.mdb, and PERSONALbak.mdb is copied to Kestro/PERSONAL.MDB, both through common::ResolveForWrite on target_root. The only problem is the upper-case extension on the personal database. On a case-insensitive filesystem it makes no difference. On a case-sensitive one it creates a file whose name differs from the lower-case ".mdb" form that OPD.mdb already uses. I'm fixing the name literal at the source rather than adding case-insensitive lookups for every consumer, so the file is always written with one consistent name.

The catalogue fixture test ItemsFromTheReferenceAndSelfPayItems currently asserts that Kestro/PERSONAL.MDB exists. It needs to check for PERSONAL.mdb instead. That way the test pins the exact casing, which matters when the tests run on a case-sensitive filesystem. Other places that open or reference PERSONAL.MDB by its upper-case name probably exist elsewhere in the project and still need a look.